The host's magic numbers are copied as private constants into several modules: pointer shapes, the animate flags, message-box codes. They drift apart and read wrong, and one dialog restores the pointer with a differently named copy of the same value. The host interface should name these values once, so every module uses the same names with the same meaning.

This file keeps its own kPointerNormal (2) and kPointerBusy (3), plus a kAnimateFlags of 1 that it passes twice to AnimateDocument in SetTimeAndAnimate. The job code keeps another private kPointerBusy. The dialog calls the "normal" pointer kPointerBusyOff, and the dialog asks with kAskYesNo and compares against kAnswerNo. The host table header only describes these codes in comments ("3 busy, 2 normal", "0x24 asks yes/no"). So each module guesses at the values, and a reader cannot tell that they all mean the same thing. I am moving the named constants, kPointerNormal, kPointerBusy, kAnimateFull and the kMessage* codes, into the host API header, next to the functions that take them. I am not leaving per-file copies, because the copies are exactly what let the names drift.

For this file, I delete the local pointer and animate constants, pass kAnimateFull for both flags, and include the headers that now carry the declarations. The values stay the same, so behaviour should not change. kDefaultDocumentFps is a local value and stays here. Tests are probably enough if they check that the module still builds and that one export still animates each frame.